Whole-file saves across the application each open a QSaveFile by hand, and they check for errors unevenly. The MdiArea startup marker ignores a failed write entirely. Every whole-file save should go through one shared path so that it handles errors the same way everywhere.

Today the MdiArea constructor writes data2.txt, a marker recording the directory the program was started from, through its own QSaveFile. It opens the file, writes the current path and commits, but it never checks the write result. Other places repeat the same pattern with small differences. Some compare the byte count, one only checks for a negative result, and one streams the data through QTextStream. These small differences are why the error handling drifts from one save to the next.

I'm moving all of them onto the shared FileWrite::saveWhole helper in base/filewrite.h, which takes a path, the bytes and an optional error string. The marker is best-effort, so I pass nullptr for the error and don't act on failure. That keeps today's behaviour of ignoring it while still getting the shared write handling. The QSaveFile include goes away here and in the other callers. A test should check that saveWhole writes the exact bytes, that it leaves an existing file untouched when the write fails, and that a null error pointer is accepted.